A pass store's writability check still says yes when the disk under the database is almost out of space. Writes then fail partway. The store should report itself unwritable before that point, with a reason that says the disk is full and names where the database lives.

Today `Writable(reason)` on `SqlitePassStore` probably looks only at whether the database can be opened and written. It never checks free space, so a nearly full disk passes and SQLite fails later, in the middle of storing a pass. Catching SQLite's full-disk error afterwards is too late for the caller. Instead I'll have `Writable` compare the free bytes on the database's filesystem against a minimum. The reason will contain "is full" and the folder path, so the message points at the right disk.

Filling a real disk in a test is impractical, so the minimum gets a setter, `SetMinimumFreeBytes`. The test sets it to 1<<62, which no real disk can meet, and expects false plus the reason text. It then sets the minimum to 0, clears the reason and expects true, which shows that 0 turns the check off.